The test suite's hang guards are scattered hard-coded timeouts: 5, 20, 30, 60 and 300 seconds in different files. On a heavily loaded CI machine the short ones can fail healthy tests. I want every such guard to use one shared, generous bound, so a slow run never reads as a hang.

In this file, GameRunOptions carries its own limit of 300000 milliseconds. The comment beside it already calls this a hang guard, never a speed test. Elsewhere in the tests the same kind of guard is written out again with different numbers: 60 seconds for the crash child, 20 for the log-stream future, 5 and 20 for the movie-library waits, and a timeoutMs default of 20000 in runUntilKilled. These disagree, and the short ones are exactly what a machine shared with other builds can trip. I would rather have one constant in a small support header than pick yet another local number. The constant needs to be a std::chrono::milliseconds, so it fits the limit member here and the wait_for calls as they are.

Here, limit becomes a default taken from kHangGuard, and the header gets included. The comment stays true. Callers that set limit explicitly still override it. Other places need care as well. runUntilKilled loses its timeout parameter, so any caller passing one probably needs a look. Its poll call needs the count narrowed to int, which is why the constant must stay well under INT_MAX milliseconds. There is no behaviour to test beyond everything still compiling and passing.